The end-to-end test helpers each make their own scratch directory: they read TMPDIR, call mkdtemp and then delete files and the directory by hand. The host-launching helper skips cleanup when it returns early, and cleanup is repeated across test files. Temporary directories for tests should be created and removed in one shared, consistent way, so that leftovers and duplicated code go away.

Right now LanceHote builds a template from TMPDIR, or /tmp if TMPDIR is unset or empty, and calls mkdtemp. It writes in, out and err inside that directory and at the end unlinks the three files and rmdirs the directory. Any return after mkdtemp that comes before that final block leaves the directory behind, and only the three named files get removed. The HostSession fixture in the session tests repeats the same TMPDIR-plus-mkdtemp logic, tracks the files it hands out in a list and deletes them in TearDown. I want one RAII directory object in a common header, CRepTemporaire, that takes a name prefix, reports through bOk() and builds paths with sChemin(), and cleans up in its destructor. That covers every exit path and lets me drop cstdlib, the per-file bookkeeping and the TearDown.

In LanceHote a failed directory still returns an empty STSortie, as it does now. The fixture asserts bOk() in SetUp. Its destructor probably has to remove everything inside the directory, not only tracked names, because the fixture no longer records which files it wrote. Tests should check that the directory is gone after the object goes out of scope, even when it held untracked files, and that a bad prefix leaves bOk() false.